At start-up the splash window freezes while the control libraries are registered, because each one is tried in turn on the window's own thread. When the program that tries them is missing or broken, the libraries themselves get blamed. A library that is passed over can still be picked up from another folder the store names. The splash should keep answering, each problem should be reported once and fairly, and a skipped library should stay skipped.

Today `registerControlLibraries` runs from the splash's `onScreen` on the GUI thread. Each library's trial costs a process start, so the window on screen stops answering until every trial ends. The passed-over list is then posted with a zero-time `QTimer`, which fires whether or not the splash has already handed over. In the trial code, `triedOnce` keeps whatever `tryLoading` says as the library's own damage. So a missing or damaged trial program probably surfaces as a fault of every library. I want to try the libraries side by side, under a bound (`trialBound`). A trial that finds the trial program at fault should be kept under the trial program's path, with the library left untried and used on its header checks alone. The trial program is then reported once, first, and blames nothing.

For the screen, a plain extra thread inside `registerControlLibraries` would not help, because the caller still waits on it. I'm adding `registerControlLibrariesBeside`. It runs the trials away from the GUI thread and delivers `done` on `context`'s thread in an event of its own. If `context` is destroyed first, the trials stop and `done` never runs, so a closed splash is never touched. Start-up then holds the splash's hand-over until `done` has told the user. It releases the hold only if the program has not ended. The header also needs `<functional>` and a forward-declared `QObject`.

Tests should cover several cases. A trial program that is missing, cut short or garbled must be told once, in printable words, naming it, with the libraries still used. The libraries must really be tried side by side. A passed-over library must not be taken from another folder the store still names.